The engine benchmark only distinguishes "editor closed" from "editor open", so it no longer says what the viewer costs on the audio thread. The waveform envelopes are now captured per sample inside the limiter loop, and the spectrum viewer feeds two analysers. Neither is separated out, so a slowdown in either could go unnoticed. I want the processReplacing benchmark to report, for each program it already covers, the cost per frame with the editor closed, with the waveform viewer shown, and with the spectrum viewer shown. Then each kind of viewer feeding has its own measured figure.

Today processReplacing takes a program and an editor flag. It calls setEditorOpen with that flag and times 512-frame blocks against copyBlock as a yardstick. The effect now owns a CWaveformCapture. When the editor is open and the viewer is not paused, the engine probably hands that capture in through ProcessContext::capture. limitAndSum then runs its capturing instantiation, which offers source, limited and output peaks for every sample. The spectrum analysers are fed only when the viewer is in spectrum mode. So "editor open" is not one configuration but at least two, and the old flag cannot tell them apart.

I will replace the boolean with a small enum of feeds: editor closed, waveform shown (meters and the three envelopes) and spectrum shown (meters, envelopes and both analysers). For the spectrum case I set kParamViewerMode to 0.0 through the harness's setParameter, as a host would. That this value selects the spectrum is an assumption I still need to confirm against the parameter mapping. The ArgNames label becomes "feeds", and all three cases run for programs 0 and 2. I keep the enum values as plain integers because state.range hands back an integer anyway. A boolean plus a mode argument would multiply out to a meaningless combination: mode with the editor closed.

The ordering matters. The capture has to be sized with waveformCapture().reset(338) before setEditorOpen(true). The allocation test does the same, so the audio thread only ever sees a ready buffer and never allocates while it is being timed. I reset it in every case, including editor closed, which keeps the setup uniform and is harmless because nothing is captured then. The allocations test is being extended to cover every viewer being fed. It is what should pin down that none of these paths allocates, while the benchmark's job is only the per-frame cost.